When a new database is restored onto a server, the code picks a free file name by probing whether a candidate already exists. Today the probe counts any failed open as "free". A file that is there but cannot be opened as a database (a stray file, a locked one, or a login failure) is then treated as available, and the restore can hit an existing file. Only a real "no such file" from the server should make a name count as free. Names that differ only in letter case should also count as taken on servers whose file systems tell case apart.

Right now existsOnServer opens an fb::Database on host:path and returns false on any fb::Error. That mixes up "absent" with "present but unopenable". A non-database file, a corrupt one, or an authentication error all make the name look free. I want a static check on ServiceManager, fileExists. It builds a DPB holding the user name and password, attaches through the dispatcher, and on success detaches and returns true. On FbException it walks the status vector and returns false only for three cases: isc_arg_unix carrying ENOENT, isc_arg_win32 with code 2 or 3, or interpreted text containing "No such file", since a remote server may pass the OS error on as text. Every other failure means the file is there. While walking the vector, isc_arg_cstring takes three slots and every other kind takes two. I need <cerrno> for ENOENT.

On the caller side, existsOnServer takes host, folder and file name separately. It tries every upper- and lower-case spelling of the name, because the server may be case-sensitive while names clash on case-insensitive clients. The number of spellings doubles with each letter, which is acceptable for short candidate names. Tests should check that a missing path gives false, a non-database file gives true, a wrong password gives true, and that a differently-cased existing file blocks the candidate.